The favourites buttons crash the app when there are no favourites: the label update fatally asserts "no favourites" when it could just show empty buttons. The stored display style for a favourite is also taken as a bare integer, not as a format style. Both should be fixed.

At present `updateLabels` fatally asserts when `store_.favourites()` returns an empty vector. That is needlessly strict. The loop already looks up each button's favourite through `favouriteWithIndex`, which returns nullptr when no favourite matches the index, and `labelButtonFromFavourite` is called with that result for each button. An empty list is therefore just the case where every lookup misses, so I drop that assertion. I keep the one for a missing vector, because that means the store could not be read at all. I still need to confirm that `labelButtonFromFavourite` handles a null favourite for every button, for example after a fresh install or a reset.

Separately, `favouriteValueFormat` takes its stored style as `std::optional<int32_t>` and passes it to `CalcValueFormat::withStyle` as if it were a style. Other code now treats styles as `CalcValueFormatStyle` and checks stored integers through a conversion. So I change the parameter to `std::optional<CalcValueFormatStyle>`. Its callers need a look so they convert stored values and do not cast them blindly. Reals still format as Auto, and integers fall back to Dec. Tests should cover an empty favourites list labelling without a crash, and a missing stored style giving Dec for an integer value.